When a save changes an employee's rows, other months that already depend on them are not always marked as affected. A leave paid with the absence-fee supplement sums the earlier months, and yearly totals feed later payments. Such months should be flagged when their inputs change.

Today the absence-fee correction picks its months of this year inside AbsenceFeeCorrection, from ctx.month. It sums those months only from ctx.savedRows. In February to June that is January up to the month before; from July on it is the six months before. January takes nothing from this year. SorokAlapja fingerprints only the absences of other months that reach into a month. So a save that changes the amount or hours of earlier months does not change the fingerprint of a later month that pays leave at the absence fee.

I am adding a header declaration for a function that sums the same months from any row set, given a month. Then the fingerprint can compare the rows as they stand with the rows a save would leave. I am splitting the month range out of AbsenceFeeCorrection so both paths share it, rather than copying the bounds. The previous year's months stay in the correction only. EvesOsszesen needs the same kind of split, with rows, month and payment date passed in.

A test should pin two things. First, January yields 0 and 0. Second, a changed earlier month alters the absence-fee sums in the fingerprint only of months that have leave priced at the absence fee.